On a large link, every parsed record is held in memory from the input scan until pass 1 relocates it. Memory use therefore grows with the size of the input, and a big enough link can run out of memory. The records beyond a fixed amount should wait on disk rather than in memory. If those records cannot be read back during pass 1, the link should stop with a clear fatal message giving the reason, not crash or carry on with missing data.

Today `run_link` scans the input files, which fills `ctx.reader.records` with packed blocks. Between the passes it calls `relocate_records` directly, and every block sits in memory until that walk frees it. The record stream will be able to move finished blocks into a nameless temporary file once the blocks held exceed a threshold. So here I only have to set that threshold, through `spill_after`, before `scan_input_files` runs. I pick 4 MiB, matching the bound already used for `kListingsAhead`. It lives in a named constant with a comment pointing to the temporary file. If the stream cannot make a temp file, or a write fails, it quietly keeps blocks in memory, so I don't need to handle that case here.

The new failure comes when blocks are read back. The cursor throws `RecordSpillError` carrying an errno. I wrap `relocate_records` in a small function that catches it and calls `ctx.diag.fatal` with `strerror`. When errno is zero it falls back to a plain "read error", since a short read may leave errno unset. That needs `<cstring>`. Catching the error at the pass-1 boundary avoids threading error checks through every cursor loop. Tests should check three things: that a small threshold leaves a nonzero `spilled_blocks()` count, that the relocated output is identical with and without spilling, and that a forced read failure produces the fatal message.